The body selection list orders bodies only by name, in the Brazilian collation. Two bodies whose names that order takes as equal can appear in any order, and the order may differ between the file database and the PostgreSQL server. The list should come out in the same order on both, every time.

FrmSelecionar fills Lvworgao from a query on Orgao sorted by NomeOrgao COLLATE PTBR and nothing else. The collation treats some different texts as equal. One case is a name written with a composed "Ó" and the same name with a decomposed one. When names tie like that, the engine is free to return them in whatever order its plan or its storage produces. On the server that order can shift after updates or a vacuum, and on the file engine it may follow the bytes, so the same bodies can be listed differently.

The fix I want is a tiebreak on the key, CodigoOrgao. It is unique and both engines order an integer the same way, so the order becomes total. I don't want to break ties by the raw bytes of the name, because that brings back the engine-dependent order the collation is there to avoid. The test should insert two such equal names, with the later key first by bytes, and check that the list order comes out the same on both engines. Other queries that sort by name alone probably need the same tiebreak, and they are worth checking.